The simulator's job control lines (for example "job-fault" and "jobs") need a way to name the card they act on. An operator should be able to say which card they mean by its name, by its hardware address written as 12 hexadecimal digits, or by "#" followed by its position. An unknown card should be reported as an error, not guessed at. A separate problem: a card that speaks IP but has no address yet (0.0.0.0) is still treated as having a TCP job port. Starting the listener then tries to open port 2000 for it. Such a card should get no TCP job port until it has an address.

Today JobListener decides whether a card gets a TCP job port only by checking the Ip bit in card.protocols. Start calls OpenTcp for every such card and fails the whole start with "job port 2000 of card …" if that fails. FollowRefusal uses the same test when it reopens or closes the port after refuseConnects changes. A card configured for IP but with no address yet is Ipv4{}. For that card the listener still tries to open a TCP job port, which makes no sense with no address to listen on. I'll put the condition in one small helper, SpeaksTcp, which needs both the Ip bit and a non-zero address. Start and FollowRefusal will both use it, so the two cannot drift apart. SPX handling stays as it is.

The control commands live elsewhere. They need to turn a user's text into a card index, and that lookup belongs on JobListener because it owns cards_. FindCard takes a string_view. A leading '#' means an index: I parse the rest with ParseNumber<size_t> and return nothing if the index is not below cards_.size(). A key like "#1" with one card then gives "unknown card" and cannot reach past the end. Any other key is compared against each card's name and, if ParseMac accepts it, against the card's mac. The first card that matches either way wins. A '#' key is never compared against names, so a card whose name starts with '#' can't be reached by name. That is probably acceptable. I need the CardValueText header for ParseMac, and the JobListener header needs optional and string_view.

Parsing the MAC every time is cheap and keeps the lookup stateless. FindCard is const and reads cards_ without locking, which should be fine as long as cards are only added before Start. That still needs a look.

The test should run control lines through RunJobCommand. It should address the same card by name, by MAC, and by "#0", and check the replies for an index that is out of range, a bad on/off value, a non-number, an unknown fault, and a missing argument. It should check the combined faults, that "clear" restores normal service, and the exact text "jobs" prints after one job.